Stopping a graph while samples are still flowing can hang. A downstream filter may ask this filter for its reference clock from inside our own delivery, but Stop holds the filter lock while it waits for that delivery to finish. The clock must be readable at any moment, even during Stop. Reading the stream time must also stay correct if the clock is replaced at the same moment.

Today GetSyncSource takes the filter lock before it AddRefs and returns clock_. Stop holds that same lock while it waits for the streaming thread. If that thread, or a neighbour it calls into, asks for the clock, each side waits on the other. StreamTimeNow has the opposite problem: it reads clock_ with no lock at all and calls GetTime on it. A concurrent SetSyncSource could release that clock in the middle of the call. I want one small leaf lock, clockLock_, declared in the class next to clock_, that guards only that pointer. GetSyncSource takes only this lock. SetSyncSource keeps the filter lock for its own ordering, swaps the pointer under the leaf lock, and releases the old clock after leaving it. Only AddRef ever runs under the leaf lock, so no outside code can call back while we hold it. StreamTimeNow then gets its own counted reference through GetSyncSource, so it cannot see a dangling pointer.

There are edge cases. With no clock set, StreamTimeNow still returns VFW_E_NO_CLOCK. The clock must be released even when GetTime fails. Any other code that reads clock_ directly probably needs the same check. A test should hold the filter lock on one thread and check that GetSyncSource returns on another. It should also swap clocks over and over while StreamTimeNow runs, and check that reference counts stay balanced.